Opening a project starts a background read of the file well before the open takes the project's lock. The load then trusts that read whenever the path string matches. If another program saves over the project in the meantime (a new file renamed into place), writes into it in place, or creates a file that was missing when the read started, the open produces a Document from stale bytes or reports a stale failure. An open with read-ahead should always produce the same Document as a plain open of the file the path names at the time of the load.

At present the thread in ProjfileReadAhead's constructor opens the path and reads the model into a scratch Document. It keeps nothing about which file it opened. take() only compares path_ with the path it is given, so whatever the thread read, or failed to read, is handed over as long as the strings match. The gap between the read-ahead and the lock is the problem. A rename puts a different inode at the path. An in-place write keeps the inode but changes size and times. A file that did not exist then has no inode to compare against at all.

So I want the thread to record the fstat of the file it actually opened, plus a flag saying it did open one. take() then keeps the read only if the path matches, the thread opened something, and stat of the path now matches the recorded identity. The comparison uses st_dev, st_ino, st_size, st_mtim and st_ctim to the nanosecond. Including ctim catches writes that restore mtime. When the thread still holds a FILE between its two steps, I also fstat that descriptor against the identity. This catches a write into the file the thread has open. A read that failed to open gets opened false, so it is dropped and the load opens the file itself and reports its own error. Re-reading the whole file to compare bytes would defeat the read-ahead. Comparing only mtime misses renames of older files. take() also returns early when read_ is already gone.

wait() becomes public so a test can be sure the thread has finished before changing the file. The header comments need to describe the new rule. The test should cover a rename over the path and an in-place write, each in both directions between two projects of different sizes, plus a file created after the read-ahead found none. Each case should compare the written-out result with a plain open of the same path.